Two things about the Feeder step are wrong today. The helper mode's behaviour changes with the recorded bitness. On a game recorded as 32-bit, the message about a missing add-on and the removal of the normal 64-bit add-on do not apply, even with helper mode on. Removal also refuses to touch a Feeder that has no engine marker. The wanted outcome: the helper flag alone decides the helper behaviour, and removal always takes out the Feeder's files, because the install's rollback can restore them.

In find_members, a missing add-on only gets the "64-bit helper mode needs Feeder 1.18.0-beta.1 or newer" failure when the bitness is not 32 and helper_mode is set. place_feeder uses the same double condition before it removes kAddon64 on an earlier install. So a game recorded as 32-bit but running the helper gets neither behaviour. Helper mode is what decides which add-on is used, so the bitness check only hides the case. I am dropping it in both places. A test should set bitness 32 with helper_mode true and check two things: the addon64 removal line appears, and a zip with no addon32 gives exactly that helper-mode message.

remove_feeder currently checks read_marker on kFeederMarker. Without a marker it reports each present file through foreign_text and returns without deleting anything. That leaves a user's Feeder in a game that now has its own DLSS. The files are tracked, so a restore brings them back, and the cautious skip is not needed. I am removing the marker branch and letting the deletion loop run every time. I will leave a comment saying why touching them is fine. The test should check that an unmarked Feeder's add-on and shader are deleted, that the preset loses its technique entry, and that the progress line is still reported. A second run with nothing left should return empty files and still report the same progress line; I still need to confirm the code after the loop does that unconditionally.